When the caret sits on an empty placeholder slot in the equation editor, its reported position in the equation's text is not handled explicitly. It should point at the "?" shown for that slot, since the next keystroke replaces it. This matters for accessibility tools that follow the caret through the text.

geCaretOffsetInText maps the responder's cursor position onto an offset in the equation's flat text. Num, Func and Parens each have their own rule. Num clamps the position to the number's length, Func lands before or after its name, and Parens picks between the opening bracket, the inside and the end. An Empty responder has no case of its own, so whatever the fallback path returns for it needs a look. The view is starting to send caret events for assistive tools, so that offset becomes visible to users.

An empty slot shows as a single "?", and typing replaces it rather than inserting after it. So the honest caret is on the "?", at the node's start offset, not at start plus length. That is what I return. The file also uses std::min, so I include <algorithm> directly instead of relying on it arriving through another header.

A test should type an equation that leaves a placeholder, such as "t=?". It should then check that the reported cursor position equals the index of "?" in the equation string.